The demo's generated menu art covers the main menu and a few button strips, but the game's other menu screens have no generated background. They need a darkened dusk scene with a heading, an optional panel for the screen's controls, and key hints at the foot. A small round dot sprite, one coloured name plate for each of the five racing teams, and a small 32×32 button strip are also missing. Without these the demo's secondary screens cannot be drawn from generated assets. Each screen's heading, panel placement and hints should be configurable per screen.

The picture generator already has a pattern for whole screens. A Scene constant like kMainScene feeds paint_scene, and helpers such as arcade_background and cover_picture layer text and hints over the result using a loaded Letterings. Public entry points like write_demo_menu_pictures load the letterings, build canvases and hand them to write_canvas. Button strips come from a small loop over Strip entries, each writing two frames, normal and pressed, through button_frame. What is missing is a generic screen background for the other menu screens, the small plain sprites those screens use, and a 32×32 button size.

For the screen background I want one function parametrised by a ScreenLook, not one hand-written background per screen. ScreenLook carries the heading text, the hint text and the panel rectangle. I add a dedicated kScreenScene with dark dusk colours and paint over it with a translucent black panel at 0.35 so the heading and controls stand out. The heading goes centred at the top in gold with a shadow, matching the other headings. A screen that has no panel needs a way to say so, so I only draw the panel when panel_width is positive. A width of zero or less then means no panel, with no extra flag. The hints helper already exists, so I reuse it rather than lay out the foot text again.

The write functions sit outside the anonymous namespace so the caller can reach them, and both ScreenLook and the two new functions need declarations in the header. write_screen_background takes a target file rather than a root, because each screen gets its own file, and the caller decides names and looks. write_plain_sprites writes into an art directory it is given. The dot is a 16×16 rounded panel in warm orange. The plates are 96×24 panels filled in each team's colour, shading to a darker tone mixed halfway to black, with a white border. Each carries the team name in the small font, centred horizontally from its measured width, in near-black. The plates are written as logo0 to logo4 in the order of the racing-team rows, so that order must match wherever those rows are defined; that still needs a check. Letterings must load before any text is drawn, and any load or write failure returns false with the error string set, in line with the existing functions.

The 32×32 strip is just one more Strip entry, "tbtn", in the existing loop, so it automatically gets both frames.

A test should generate into a temporary directory and assert the expected files exist: dot0.pcx, logo0 through logo4, and tbtn0 and tbtn1 at 32×32. It should also check that a screen background comes out at 640×480 both with a panel and with panel_width zero. The error path is worth pinning too: a failed letterings load returns false with a non-empty message.